The question-import benchmark tool measures GIFT, Aiken and Moodle XML uploads. For each it times the parse and JSON steps and reports the answer's size and the peak memory above the input. It has no way to measure the Excel workbook import, which is the upload teachers are most likely to use. Add an `excel` mode. It should build a workbook of 2,000 question rows in the template's columns, run it through the same parse-and-answer path, and report the same figures. Then workbook import cost and memory can be compared with the text formats.

The tool picks one format from argv[1] and defaults to "gift". It builds a synthetic file in memory: giftFile and aikenFile are sized to just under qimport::MaxTextBytes, and moodleFile builds the XML with pictures. It then records baseline memory and parses. Moodle has its own branch that counts pictures. GIFT and Aiken share a branch that calls ParseGIFT or ParseAiken with a subject and class and then writes the preview. The workbook parser, ParseExcel(bytes), returns the same Result<Preview> shape. So it fits the shared branch as a third arm of the ternary, with no new reporting code.

The input has to be a real workbook, not hand-built XML. The sheet writer already produces one, so I'll include sheet/write.h and build a Workbook with a fixed timestamp, 1'767'225'600'000. That keeps the bytes the same from run to run, just as the seeded rng does. The sheet is named "Soal", which is the name ParseExcel looks for first. Its header row must match the template's columns exactly: No, Tipe, Mapel, Kelas, Teks soal, Pilihan A–F, Kunci, Skor maks (esai), Rubrik (esai), Kategori. Otherwise ParseExcel refuses the file. Each of the 2,000 rows is a PG question: a numeric No, Matematika, IX-1, a 400-word stem, four 20-word choices, empty E and F, key B, empty essay fields and the category "Bab 1". Subject and class come from the cells, which is why ParseExcel takes no extra arguments, unlike ParseGIFT and ParseAiken.

The workbook is built before baseRss and baseHwm are sampled, as the other formats' inputs are. That way the writer's own memory belongs to the input and not to the peak being measured. Wb.Bytes() returns a Result, and the builder runs inside a helper that returns a std::string. So on failure I'll print the error and call std::exit(1), which needs <cstdlib>. The header comment gets a line for the new mode.

The open question is whether 2,000 rows stays under MaxQuestions. ParseExcel stops at the first row past that limit, and then the tool would only report "refused". I need to check that value. If 2,000 is over it, the benchmark would measure a refusal rather than a full parse. A test of the tool itself is probably overkill. What matters is that running `qimport excel` prints parse and JSON timings with all 2,000 rows read and none failed.